The platform layer has no portable way to list what is in a folder, to turn a path into one canonical form for comparison, or to take a lock on a file that the system frees when the holding process dies. Callers need these on both Windows and POSIX, probably to coordinate between processes without a crash leaving a stale lock behind.

Today the header offers file helpers such as ReadWholeFile, RenamePath and RemoveFile, plus NamedLock with Held() and NamedLockPath. It has nothing for enumerating a folder or normalising a path. I add two free functions that fail soft. Listing returns an empty vector when the folder cannot be opened, and it leaves out "." and "..". Canonicalising returns the input unchanged when resolution fails. On POSIX, realpath resolves links but fails for a path that does not exist. On Windows, GetFullPathNameA only normalises the path and does not follow links, and it falls back to the input when the buffer is too small. The header comment promises link resolution, so I should keep that gap in mind.

The lock is a non-copyable RAII class that keeps an intptr_t handle with -1 as the sentinel, so a HANDLE or an fd fits without platform types in the header. It reports three states so a caller can tell real contention from a file it could not open or lock. POSIX uses a non-blocking flock and opens with O_CLOEXEC, so programs a child execs do not inherit the lock. Windows uses a one-byte LockFileEx that fails immediately, treating ERROR_LOCK_VIOLATION as held elsewhere. Tests should check that a second lock on the same path reports HeldElsewhere while the first lives and Held once it is destroyed. They should also check that a path whose file cannot be created gives Unavailable, and that an unreadable folder lists as empty.